The last row of the local plastic systems, the consistency equation for the multiplier, is written separately in the standard system, in the creep-coupled (switch 3) system and in the damage tangent, and the copies disagree. In the creep system the Jacobian row is not the derivative of its own residual on or inside the surface: with viscosity it keeps the full yield gradient where the residual is just -dlambda, and without viscosity it puts 1 on the diagonal for any non-positive F. All three should follow one definition whose Jacobian row matches its residual exactly, so Newton behaves the same in every system.

In argil_jacobian_c6 I set d = 1 and jll = 1 whenever m.f <= 0, regardless of eta. With eta > 0 the residual there is -dlambda, so the sigma and strain entries should be zero, not the yield gradient. With eta = 0 the residual is -F, which does not depend on dlambda, so the diagonal should be 0. The one exception is F exactly 0, where I deliberately put 1 so the matrix is not singular at the elastic result. Above the surface with viscosity the c6 code already matches the power-law derivative. The standard system has its own copy, which takes (max(F,0)/pref)^N and would divide by zero inside the surface. rate_terms in the damage tangent has a third copy. That is why the three diverge.

Rather than patching each branch in place, I am moving the equation into one shared helper, consistency_row. It returns the residual, the gradient factor, the dlambda diagonal and an overstress flag. Both local systems and rate_terms then read the same values. I could keep the local helper overstress_power and just correct the conditions, but that leaves three copies free to drift again. The helper takes the power only when F > 0, so no zero or negative base ever reaches pow. rate_terms still needs the c_at_zero case with N = 0 (c = -eta/dt) outside the helper, since that is a tangent convention, not part of the residual. The header comments for both systems should now point to the shared row.

Tests should check that in each of the three regimes the Jacobian row matches a finite-difference derivative of the residual. The regimes are eta = 0, eta > 0 with F > 0, and eta > 0 with F <= 0. They should also check that F = 0 with eta = 0 gives a unit diagonal. Finally, the standard and c6 systems should give the same residual at the same state.